Importing a spreadsheet should only overwrite the sheet fields its columns actually carry. Today a file with just the edibility column, or just the look-alikes column, is not handled per column. Species without a sheet should get one only if the file says something about them.

Right now sheets travel between the document and the spreadsheet as FichasCsv, a hash keyed by species name. fichasDelDocumento leaves out species without a sheet and those whose sheet is empty. importarFichas walks that hash and, for every species with a path, applies ponerDatosDeCsv, which sets both edibility and look-alikes. Behind it, ImportacionCsv has a single conFichas flag, so a file carrying only one of the two columns can't be told apart. I'm switching to per-column flags (conComestibilidad, conParecidas) and to fichas as a list in key order. The merge moves to fichaImportada, which takes the previous sheet as optional so "no sheet" is distinct from an empty one.

This header then takes FichasDeClave from exportacion.h instead of the csvclave.h alias. fichasDelDocumento returns one optional per species. importarFichas works by index, stops at the shorter of the key and the list, and still skips species with no path. Tests should pin down three things. A file with only edibility leaves look-alikes untouched. A species with no sheet and silent columns gets none. An unchanged sheet is not rewritten.